The demo table we generate has no sound and no dot-matrix content. Its game script drives the camera, plunger and ball saver, but nothing exercises the audio and display side of the engine. There is no ambience while a ball is in play, no knock from the slingshots and bumpers, and no animation, voice-over or subtitle when a ball is launched. I'd like the demo table to ship a small launch show covering all of these, plus the sound and dot-matrix files it needs under the table folder. Then samples, voice-overs, fonts, messages and animations on the display can all be tried end to end.

Right now gameScript builds a list of object declarations and assignment lines and hands them to skeleton. addCameraScript is the last helper it calls. writeDemoTable writes the trophy archive, the config, the script and the gfx models, and nothing under table/sfx or table/dotmatrix. The script never declares a Sample, VoiceOver, Font, Message, DotmatrixAnimation or DMInterface, so the table has no way of showing those engine features. Filling that gap takes two things that must agree: script objects that refer to files by name, and the files themselves written at the matching paths.

For the script side I'll follow the pattern addCameraScript already uses: a new addLaunchShowScript that appends to the same objects and lines vectors and is called right after it. It declares the ambience sample and its SampleInterface, the hit sample, the voiceGo voice-over, the subtitle font and message, the launch animation and its Event, the "display" DMInterface and an EventEmiter. The wiring hangs off sensors that gameScript already names. The lane's "leaved" triggers the show, the house's "empty" starts the looped ambience, the drain's "entered" stops it, and sling_l, sling_r, bumper1 and bumper2 play the hit on "hit". The sample names in the script have no extension ("amb_LOOP", "hit", "voice_go"), while the files are "launch.dmm" and "subtitle.dmf" with extensions. I'm keeping that split consistent with the paths I write.

The numbers the script and the file generator share go into the header as constants: launchRate, launchFrames, launchSoundFrame and launchSubtitle. That way the fps, the voice cue frame and the subtitle text can't drift apart. launchRate is a float, so std::to_string renders it with decimals. That should be fine for a Python assignment, but I should check how the engine reads fps.

For content I'll generate the files in code rather than check in binaries. The other assets are built this way already (tableModel, writeModel), and the sfx and dmd tools give me makeSignal/encodeWav and encodeMovie/encodeFont. launchMovie makes launchFrames frames of 128 x 32. Frame n lights a bar with value 2 across rows 4 to 15, 8(n+1) dots long, so the last frame (n = 15) is exactly 128 wide and never overruns a row. subtitleFont parses a small art string covering '!', 'G' and 'O', the glyphs of "GO!". A parse failure throws, since it would be a bug in the constant. launchShowFiles returns path/bytes pairs. The ambience is seeded noise at low amplitude. The hit is an 80 ms square wave at 3528 frames, which implies 44100 Hz. The voice is a 22050-frame sweep from 300 to 900 Hz at high amplitude, 0.5 s at that rate. Returning a list instead of writing files directly keeps the files testable without touching disk.

writeDemoTable loops over launchShowFiles and writes each one under root / "table" / path before the gfx chain. That assumes writeFile creates the missing sfx and dotmatrix directories, or that those folders already exist. I need to confirm that writeFile creates parent directories. The header comments for gameScript and writeDemoTable also need to mention the show and the new folders.

Tests should pin down a few things. launchMovie has launchFrames frames of 128 x 32, with the bar length and rows exactly as described and rows 16 and below unlit. subtitleFont holds glyphs for every character of launchSubtitle. launchShowFiles yields the five expected paths with non-empty bytes. gameScript contains the display and emitter wiring and the sound_delay_idx line. writeDemoTable creates the files on disk.